The REST layer only answers RPCs today. The tables in the SQL schema cannot be reached under /rest/v1/<table>, so clients cannot read, filter, insert, update or delete rows the way they expect to. Each backend feature should be able to expose a table with rules on which rows a caller may see and change. Columns that name the calling user must be filled from the caller, not from the body. Generated ids and timestamps must be filled in. RPCs that return nothing should answer 204, and oversized bodies should be refused with 413.

The engine header now offers a constructor over a SQLite::Database, RestFailure with its hint, and registerRpc for named functions. There is no way to declare a table. A companion query parser is being written for select lists, filter trees, order, limit, offset and write options. The database setup is gaining gen_random_uuid() and now() so the schema's column defaults work. What the engine lacks is a description of a table to serve. I add TableSpec with a name, a RowRule and a list of ownerColumns. The columns, types, keys, unique constraints and generated defaults are read from the schema, not restated in C++, so the two cannot drift apart.

I write each rule as an SQL condition over the table's unqualified columns, with the parameters :uid, :role, :email and :aal. I chose this over C++ predicates because a condition drops straight into the WHERE clause of reads, updates and deletes. For inserts, and for rows after an update, it can be checked with the same text. An unset entry refuses the operation with 42501. Anon callers are refused every row unless allowAnon is set, and service_role bypasses the rules. For an update there are two checks: the row must meet the rule before the change, and the changed row must still meet it. Owner columns are forced to the caller's id on insert and never change on update, except for service_role. registerTable throws std::invalid_argument when the table, an owner column or a rule does not fit the schema, so a bad spec fails at start and not on the first request.

For RPCs, a plain JSON null must keep answering 200 "null", so "no content" needs a separate value. rpcVoid returns a discarded json, which answers 204. setClock lets tests fix the time written for now() defaults that go through the engine. setMaxBodyBytes defaults to 8 MiB. Tests should pin down the 204 versus "null" answers, 413 just above the limit, the invalid_argument cases, owner-column overwriting, the post-update rule check, and anon refusal.